The category-tree rules still carry each node's SQL condition, its tag, as a bare QString. Nearly everything that consumes these conditions, such as the list filler, the timetable clearer, the work-list builder and the find dialog, now works with the project's typed where-condition. As a result, tree conditions have to be wrapped and unwrapped by hand at every boundary, and a raw fragment can be mixed up with other text. The tree node's tag, and the parent condition passed into node building and level loading, should be that same typed condition.

Today TrvMakeNode builds a node's tag from strings. On the first level it is just the column term. Below that it is the term plus " and " plus the parent's tag. TrvLevelSql appends " where parentTag" when the parent string is non-empty, and TrvLoadLevel passes an empty QString for the first level. Callers such as viewlst, Display and ClearTimetable now take cond::Where, so the string tag is the odd one out. Every tree click would have to remember to wrap it.

I will change TrvNodeSpec::tag and the parentTag parameters to cond::Where, with defaults of {}, and include condbuilder/Where.h in the header. Inside TrvMakeNode I still build the combined condition as text: the term joined to parentTag.Sql() with " and ". I wrap the result with cond::Where::OfTreeNode, which marks it as a tree-derived fragment, the same constructor frmJxjhSz uses on the tree view's stored tag. I am not reaching for a structured AND combinator. The node text format has to stay byte-identical so the documented examples, such as "分类='重点' and 级别='初中'", keep holding, and so the tree view's stored tag round-trips. In TrvLevelSql I keep the emptiness check on Sql().isEmpty() rather than IsEmpty(). That keeps the current behaviour exactly, whereas IsEmpty() might also trim whitespace. The first level still passes an empty cond::Where().

Anything that stores node tags into the tree view probably needs to call .Sql() now; that still needs a look. Tests should pin three things: the first-level tag equals the bare term; the nested tag equals term and parent; and TrvLevelSql omits the where clause for an empty condition but appends it otherwise, including the empty/NULL node's condition.